When writing a shapefile fails part-way through a record, for example because one vertex or part start is text rather than a number, nothing states or checks what is left on disk. We want it guaranteed that, once the record's counts are known, the .shx still gets that record's index entry. The .shp must hold exactly a prefix of what the same shapes produce when nothing fails: the record header, its fixed fields, and vertices kept only in whole runs of 256. Callers and later fixes then have something fixed to rely on.

`Shapefile::RecordWriter` sizes its arrays for a record of p parts and n points and has a `kVertexRun` of 256. From that, I expect the writer emits vertices in runs of that size. A bad value therefore drops the unfinished run, and everything before it has already reached the file. That is a real contract, but no test pins it and the constant doesn't say what it governs. A later change to the buffering could quietly alter what a failed write leaves behind. I'll add a short comment on `kVertexRun` tying it to the vertices a failed record keeps. I still need to read the write path to confirm that the index entry and header are written before the contents are converted.

The test writes the same two shapes twice, once cleanly and once with one entry in the second shape's coordinates or parts swapped for the string "x". It compares the failed .shp against a prefix of the clean one and the two .shx files for equality. The prefix is the 100-byte file header, then the first record (8 plus 56 for a multipoint, 8 plus 64 for the one-part poly shapes), then what survives of the second record. The cases cover the run boundaries. For a multipoint, a failing vertex 256 keeps only the 8+40 header because the first run never completes, and vertex 300 keeps one full run. For a polyline, a bad second part start keeps the 44-byte header plus the first part start. For a polygon, vertex 600 keeps two runs after its 52 bytes of header and part starts.

One trap is that bounding boxes are normally computed by walking the vertices. That walk would hit the text value before anything is written and make every case trivially empty. So I set explicit boxes on the file and on each shape first, which skips that walk. I build the second shape with 600 points and a part at 300, so the poly types have two parts to break.